The firm record module (bookmarks, tabs, ordering parties, firm description) is one global module that tests and callers must build by hand against a firm's connection. Work with two open firms cannot keep their records apart, and nothing ties the module's life to the firm. Each firm should own its record module on its own connection, and a closed firm should refuse with a clear error rather than quietly use another firm's data.

Right now fixtures such as KontaktyOpcje build a TModulFirma themselves from FirmaTestu().Baza() and the firm's user, then reset it in TearDown. Code like the contact-tab reader and writer reaches it through the global ModulFirma pointer. So the module belongs to no firm. If a second firm opens, it either shares that pointer or someone builds a second module, and the old test simply checked which one the global pointed at. I want the module to be a part of Tfirma, reached through ModulFirmy(), bound to that firm's Baza() and Uzytkownik(). Callers such as PiszZakladke and CzytZakladke, and the transfer code (Zapisz, Czytaj, EdytujOpisyZlecajacego, WybierzOpisZlecajacego), will take the firm explicitly, not read the global. Fixtures then drop their own module and use FirmaTestu().ModulFirmy().

The edge case is a closed firm. Its module has no connection, so a call must fail with a message, not fall back to another firm. In this file I'll check that after Zamknij the tab read reports "XNie otwarto firmy !". Elsewhere, tests should check that two open firms keep their ordering parties and tabs apart, that closing one leaves the other serving its description, and that a module made later without a connection does not take the description over.